The held-objects test makes its own temporary game folder and, on teardown, removes that folder but never the runner's output file written beside it, so each run leaves a stray file in the temp directory. Several runner test fixtures repeat the same scratch-folder setup and cleanup by hand. All of them should clean up fully and the same way.

Today HeldObjectsRun::SetUp builds a "pd-held-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in root_. TearDown removes root_. The run, though, sends the runner's output to root_ plus ".out", a file next to the folder and not inside it, so nothing deletes it. The damaged-text fixture removes that file by hand. The RunnerTest fixture only removes the folder, the same leak. Each fixture has its own copy of the mkdtemp-and-remove_all code, which is how the cases drifted apart.

Rather than add one more fs::remove call here, I am moving all of this into a shared testsupport::ScratchFolder that the fixtures hold as a member, constructed with the name prefix. It gives Path(), OutputFile() and Write(), and its destructor probably removes both the folder and the output file. I still need to check that. Then TearDown goes away. root_ becomes a const path set from folder_.Path(), so folder_ must be declared first for that initialisation to be valid. SetUp still writes the game data into root_ through gamedata::WriteAll. One loss is the ASSERT_NE on mkdtemp, which no longer runs in SetUp, so the helper has to report a failed creation itself. A worthwhile check is that after the test neither the folder nor the output file remains.